Saving a rendered picture only works for names ending in .bmp or .jpg, matched in any letter case. A name ending in .jpeg or .png is refused with "Unsupported image format", though both are common and PNG is the obvious lossless choice. Saving should accept .jpeg as JPEG and .png as lossless PNG, in any letter case, and keep refusing other extensions with the same message.

Right now SaveImage matches the extension case-insensitively against ".BMP", which goes to QImageWriter, and ".JPG", which goes to writeJpeg. Anything else gets the "SAVE IMAGE ERROR" message. The existing refusal test even lists "frame.jpeg" and "frame.png" as names that must be turned away, so that test has to change. I'll pull the extension check into its own mapping, pictureFormatOf, so it can be reused, and add .JPEG to the JPEG case and .PNG as a new case that goes through QImageWriter with "png". The refusal list then needs names that should still fail: "frame.gif", "frame.jpe", an extensionless "frame", and "bmp.d/frame", where the dot is in the directory part. "jpe" is a useful near-miss because it must not match as a prefix.

I also want to stop writing the picture straight over the target file. writeFileSafely hands the writer a FILE*, so writeJpeg should take that handle instead of opening the path itself. The Qt writers can use a QFile opened on the same handle, and they must flush it before returning. Callers may need the detailed result, so I'll add an optional outcome out-parameter. The new test should use mixed-case names. "frame.PnG" has to be read back as png, and after converting to RGB32 it must be pixel-identical to the original. "frame.Jpeg" has to start with FF D8 FF. Neither save should produce any message.